The text path importer allocates far more than it needs to. Every line it reads, and every token of every node record, is copied into a fresh heap string before it is parsed, so importing a large file makes heap allocations that scale with the size of the text rather than with the number of subpaths. We are measuring allocation cost elsewhere in the path code, and the importer should not add churn of its own. Parsing results must stay the same: line splitting at the line limit, comment handling, headers and node values.

Right now `Cursor::next_line` builds a `std::string` from the text for every line, and `next_token` assigns each white-space separated token into a `std::string` too. `first_token` then makes another string with `substr`, and `read_nodes` declares three strings per node for x, y and type. The only heap blocks the importer really has to make are the `ZoPath` records from `ZoPathCreate`. Everything else exists only so the C calls `strtod`, `strtoul` and `sscanf` get a terminated buffer.

The input text lives for the whole of `read_paths`, so lines and tokens can just be `std::string_view`s into it. The cursor returns views, `first_token` works on a view with the same separator set and returns a sub-view, and the comparisons against "*/" and the like behave the same on views. The catch is that a view is not terminated, and handing `token.data()` to `strtod` would let it read past the last token at the end of the text. So wherever a C parse happens, I copy the characters into a small buffer on the stack and terminate it.

For the line header that is easy. `next_line` never returns more than `kLineLimit` characters, so a `kLineLimit + 1` array always holds the line plus its terminator, and `sscanf` sees exactly what it saw through `c_str()` before. For tokens there is no such bound, because `next_token` runs to the next white space and the node records may span lines. I'd rather not grow a buffer on demand, since that brings the allocation back. Instead a fixed 128-byte buffer, with tokens that do not fit treated as "not a number". No writer produces a coordinate or type field anywhere near that long, so this is a deliberate cap and not a loss in practice. It is still a behaviour change for absurd input, though: a token of 128 characters or more now fails in `parse_double` or `parse_type` where `strtod` might have read a prefix. I'll make the wrapper's comment say so.

While I'm in `parse_type`, it sets `errno` to zero before `strtoul` but never reads it afterwards. That is dead, so it goes, along with the `<cerrno>` include, and `<string>` becomes `<string_view>`. The truncation to 16 bits stays as it is. One more detail: a line holding an embedded NUL used to stop `sscanf` at that NUL via `c_str()`. The copied header buffer stops at the same place, so that stays the same as well.

Edge cases to keep in mind: an empty or all-separator line gives an empty view from `first_token`, as it gave an empty string before. The last line may have no line feed. A line cut at the limit continues as the next "line", which the cursor logic still does because only its return type changes. The `read_nodes` failure and end-of-text paths do not depend on how tokens are stored.

For tests I want the importer's output pinned on a fixture: block comments, headers with count and join, node records spread over several lines, a line longer than the limit, and a final line with no trailing newline. The records and joins should match what the importer produces today. I'd add one case for a 127-character numeric token, which still parses, and a 128-character one, which is rejected, so the cap is intentional and visible. If an allocation-counting hook exists in the benchmark helpers, it would be worth checking that only record allocations remain, but that needs a look.